The scene test harness lets a script answer a file dialog with "Cancel" and records a file dialog's proposed name as part of its text. Reading that name depends on an internal child widget of QFileDialog that may not be there, and then the test dereferences a null pointer and crashes instead of failing. File dialogs should be checked by their filters only, and answered only by the "open" and "save" commands, so the harness stays reliable.

Right now, when BoxAnswerer::poll meets a file dialog, it looks up a QLineEdit named "fileNameEdit" among the dialog's children and appends its text to the filters to build the Seen text. That name is an internal detail of Qt's non-native dialog. If the lookup returns nullptr, the code still calls name->text(), which crashes the whole test run. The queue also accepts QMessageBox::Cancel as a file answer through cancelFile, and Scene::run maps the script word "Cancel" to it. That is the only way a script can touch a file dialog other than the chooseFile call queued for "open" and "save". I could guard the null pointer, but then the recorded text would depend on which dialog implementation is running. I would rather drop the proposed name and keep only nameFilters joined by ';'.

I am also removing the Cancel path. cancelFile goes away, fileAnswer checks only for QMessageBox::Open, and Scene::run maps words only to Yes, No and Ok, with anything else becoming NoButton. Any scene step that uses "Cancel", or that expects the proposed name in a file dialog's text, probably needs rewriting, so I have to search the scene files. The comments in Scene::run and on Seen need updating too. A test should confirm that "open" and "save" still answer their dialog, that a stray file dialog is rejected and reported as unexpected, and that the recorded text holds only the filters.